In secure team mode, every person has their own server account. Today the program still opens one shared connection at start-up with the password stored in the settings. It should instead connect each person with their own name and password when they log in. When the server says that person's password has expired, they should be able to set a new one.

The Shell interface gives the windows the current user, the configuration and the connection name. Nothing in it lets the login window open a connection. The only connection is the one the main form makes at start-up from the configured credentials. With personal server accounts that is wrong. Nobody should be connected before the login, and the login window needs to hand the typed name and password to the shell and learn how the server answered. So I am adding two pure virtual methods to Shell. ConnectAs returns one of four results: connected, wrong name or password, password expired, or failed. ReplaceExpiredPassword sets a new password in place of the expired one.

I use a four-way result rather than a bool because the login window acts differently on each case. A wrong name or password is told inline. An expired password switches the window to ask for a new one. Any other failure has already been told by the shell. Without personal accounts, ConnectAs returns Connected at once, so the old flow is unchanged. Every implementer has to change: the main form, and the test shell, which can return Connected and false. The main form also has to skip its start-up connection in personal mode and reload translations after connecting. Tests should pin down the Connected result in non-personal mode and the login window's handling of each result.